The --fit option can only contain or cover the picture, and scaling goes through the Qt picture module, so --fit forces the command line to load Qt. The window also wants a picture size between contain and cover. Both should give the same crop for the same size, with enlarged small pictures looking as they do now, and --fit should no longer need the Qt module.

Right now the module file exports a fourth entry, Fit, which wraps QtImaging().Fit in Caught and sits in the table returned by vexlo_imaging_functions. The command line's lazy loader forwards Fit to the loaded module, so any --fit run pays for loading Qt. A FitMode enum with only Cover and Contain cannot describe sizes in between. Instead of adding an intermediate mode to the Qt path, I want scaling in the core library: an integer percent from contain (0) to cover (100), and a scaler that averages over areas when shrinking and copies Qt's 1/256 linear interpolation when enlarging, so enlarged pictures stay the same.

With that, Fit leaves ImagingFunctions altogether. The module's wrapper and its table entry go, as do the forwarder in the loader and its entry. The loader's error text must stop naming --fit. The recording test changes too: FitPicture(picture, 0) must succeed without calling the table, and the recorded calls must hold no Fit. Other users of FitMode probably need a look.